The FPGA download tests repeat themselves. One test exists only to check that stale flash contents are erased, yet it runs the same full download as the main "both units hold the unscrambled file" test and asserts the same contents. The erase-failure and write-failure cases are two separate tests that build the same file. I want fewer tests with no loss of coverage. Old contents must still be shown to be erased, the sector after the file must still stay untouched, and both failure reports must still be checked. Setup should not be duplicated across tests.

Today `BothUnitsHoldTheUnscrambledFileSlaveFirst` downloads a 519×62-byte file into blank flash. It checks that both units read back the plain bytes, then checks the wire order: Slave sectors erased, written and read back before the Master's first erase. `StaleBytesBeyondTheFirstSectorAreErasedFirst` builds the same file and runs the same download. The only difference is that it first fills 0x8000 bytes of both units with 0x00 and puts 16 bytes of 0x5A on the Master at 0x8000. Its assertions are the main test's plain-content checks plus one check that those 16 bytes survive. It is a stricter starting state for the same scenario, so it belongs inside the main test.

I'll move the pre-filling into the main test, ahead of constructing `WireRecord`. Pre-filling with `setFlash` goes straight into the simulator and not over the wire, so I expect the recorded command sequence to be unchanged. I still need to confirm that the sector and ordering expectations hold. After the plain-content checks I'll add the check that the Master's 16 bytes at 0x8000 still read back as `beyond`. 519×62 is 32178 bytes, which stays below 0x8000, so the sector at 0x8000 lies past the file. The erase must reach every sector the file covers and must not touch that one. An all-zero old image is the strongest starting state: NOR flash ANDs new data into old, so zeros hide any sector that was never erased, and the plain-content comparison would fail. With this change, the main test's plain-content assertions do the erase checking.

The erase-failure and write-failure tests each write a 1000-byte file and run one download. I'll write the file once, keep its path, and run two downloads in one test. The first download has `EraseFlashS` answering 0xFF and should end with an empty report list. The second has `WriteFlashM` failing and should end in `fpga::WriteFail` for "Master". This depends on `answerNextWithStatus` arming only the next matching command, so the erase fault does not carry into the second run. I also need the aborted first run to leave no state that changes the second. The second download erases again before writing, so a half-prepared Slave should not matter. The write fault is on the Master, which comes after the Slave, so the second run must get through the whole Slave pass. It must then reach the Master's write, and that is the report the test asserts.

Naming follows the pattern used elsewhere in the suite. The combined test takes both behaviours in its name, `AFailedEraseEndsWithoutATextAFailedWriteReportsEighteen`, so a failure still says which behaviour is meant. The explanation from the deleted stale-bytes test moves with the setup as a comment: every covered sector must be erased, or NOR flash keeps the AND of old and new.

The same cleanup runs through the neighbouring suites. Script-run tests fold the empty-script case and the flash-address burst read into existing tests. The script-line parser's one-off tests for delays and bursts become rows of the parameterised table, which gains `windowLast`, `delayMs` and `file` fields. A step-debug test is dropped as well. The principle in each case is to keep every distinct assertion and drop repeated setup.

The merged tests must pin down four things. Both units match the plain file even from an all-zero previous image. The Master's bytes at 0x8000 are unchanged. The Slave-first ordering on the wire still holds. For failures, an erase error gives no report at all, while a write error on the Master reports `WriteFail` for "Master".